The script and work-file reader reports its problems in English ("line 2: step 1: unknown command …"), while the rest of the program, and even its own version-mismatch message, speaks Chinese. JSON syntax errors come out in Qt's own English wording. A colour such as "#FF0000" followed by a newline is accepted even though it is not a valid colour. A script packed with a huge number of small objects can exhaust memory inside the JSON parser without any report. All messages should be in Chinese and should keep naming the line and step. Trailing line breaks in colours should be rejected. Oversized scripts should be refused with a clear count.

Right now readScriptDocument builds every error with an English template. The templates follow the pattern "line N: step M: …", which comes from where() and fail(). JSON syntax failures pass error.errorString() straight through. The version-too-new message is already Chinese. So one script can produce messages in two languages, and the sibling text-loading code is also moving to Chinese reasons. I want every message here to use the same vocabulary. Positions become "第 N 行，第 M 步", the separator becomes the full-width colon "：", and keys and commands are quoted with “” in place of ASCII quotes.

For JSON errors I can't use errorString(), because it is Qt's translatable English. I'll map QJsonParseError::ParseError to our own short phrases. UnterminatedObject becomes "对象没有以“}”结束" and MissingObject becomes "逗号后面缺少对象". IllegalNumber and TerminationByNumber share "数字无效". A default of "值无效" covers IllegalValue and anything else. The line number is still counted from error.offset as before.

The colour check uses "^#[0-9A-Fa-f]{6}$". With QRegularExpression, "$" also matches just before a final newline, so "#FF0000\n" passes today. Adding DontCaptureOption wouldn't help. I'll build the pattern with QRegularExpression::anchoredPattern, which anchors at the true end. A comment will say why, so nobody later "simplifies" it back.

On memory: the parser spends a few hundred bytes per object and has no way to say it ran out. The size cap is 16 MB, and "{}," repeated across that space gives millions of objects. stepLines already scans the whole text and tracks strings and nesting. I'll let it count '{' outside strings through an output parameter, and call it before fromJson instead of after the steps check. If the count exceeds 100000, I'll throw before parsing. The message gives the limit and the actual count, so the user can see how far over they are. Calling stepLines earlier costs nothing extra for a script that passes the steps check, since it was already called on the same bytes once that check passed. It does change one behaviour: a malformed script with too many braces now reports the count rather than a syntax error, and that is acceptable. Runs inside "text" steps are objects too, which is why the message speaks of steps and text runs together. The size message also gains the 16 MB limit, and the over-long text message names its 1000000-character limit.

Every fail() and throw in the file needs rewording. That covers checkRuns, checkKey, embeddedFiles, the root-key checks and the per-command requirements. In "命令“%2”没有键“%1”" the argument order stays key first, so the placeholders are reversed in the text. The choices list is still joined with ", ", and "之一" goes after it.

The existing ScriptReader test table needs every expected string rewritten. It should gain a case where fillColor is "#FF0000\n" and must be rejected. The JSON case should expect "第 3 行：不是有效的 JSON：逗号后面缺少对象". A test building more than 100000 objects should check the count message. A case just at the limit should check that the script still parses.